The comments on the run-time error class justify its error kinds and numbers by pointing at something outside this code that a reader cannot look up. They should instead say plainly what the program itself does and why, without changing any behaviour.

The header comment describes RunTimeError as what some other arithmetic "raised on its own". It says the Kind numbers, such as InvalidArgument = 5 and Overflow = 6, are "the ones" another run-time reported. The arithmetic helpers elsewhere carry the same kind of wording above fault(). A maintainer reading these comments learns nothing checkable. The useful facts are different: the arithmetic itself faults on division by zero, overflow, bad power or logarithm arguments and out-of-range subscripts, and the numbers are the program's long-standing ones, kept so that messages stay recognisable.

I am only rewording comments and reflowing lines. The enum values must not move, because the numbers appear in messages. The helper comment should say directly that IEEE arithmetic would carry an infinity or NaN forward, so the calculation stops at the fault. While touching that file, I am also reflowing fault(), div() and RadiationCoefficient to the line length. No test needs to change. The existing checks that 0/0 maps to Overflow and a nonzero value over 0 maps to DivisionByZero should still pass.